The `NumericLocale` struct names its separator field `decimal_point`, in snake_case. That is out of step with the camelCase naming used elsewhere in this code. Rename the field to `decimalPoint` so callers use a consistent name. Behaviour must not change: numeric text is accepted or rejected exactly as it is today.

Right now `NumericLocale` has one member, `decimal_point`, which defaults to ".". `IsLocaleNumber` passes it to `DecimalNumberLength` and `DecimalNumberValue`. `IsNumberText` passes it to `ReplaceFirstChar` when the locale does not accept "42.12". Nothing is wrong with the logic. The only problem is the snake_case member name, so I am doing a pure rename to `decimalPoint`. I am not adding an accessor or an alias for the old name. The struct is a plain aggregate, and keeping two names would just preserve the inconsistency.

The rename has to reach every use. That includes the header declaration, both functions in this file, and the tests, which read `CurrentNumericLocale().decimalPoint` and print the separator in failure messages. I will also rename the test helper's `is_number` to `isNumber` for the same reason. `CurrentNumericLocale` probably assigns the field too, and that needs a look. The existing tests already pin the behaviour, covering dot and comma locales and the C library locale, so they should pass unchanged apart from the new names.